When the ball moves, the window sometimes visibly jumps or stutters. Within a single round of ticks, several handlers can move it: the move tick, and then the floor putting it back. Each of those moves is passed to the window system, so the intermediate position shows up on screen. A window being shown can also appear where the model had it a moment earlier, not where it is now. Only the final position of each round should reach the screen, and a window should open exactly at its model position. Window icons also shouldn't be re-read from resources for every window.

Right now `geometryChanged` resizes and moves the window the moment it is called. The comment says that happens on every move tick of the ball. When a second handler in the same round corrects the position, for example when the floor puts the ball back, the window system has already received the first, wrong position. It then receives the corrected one. Those intermediate moves are what make the ball look jerky. `iconFor` builds a fresh `QIcon` from up to six resource pictures each time a window asks for one. Every window except the About window asks for the same one.

I want moves coalesced, not filtered. Comparing against the last applied geometry wouldn't help, because the intermediate position really is different and would still be sent. So `geometryChanged` will only mark a move as pending and queue a call to a new `applyGeometry` with `Qt::QueuedConnection`. The call runs once the current round of events is done and reads wherever the model ends up. A `geometryPending_` flag stops a second queued call while one is waiting, and `applyGeometry` clears it. The header needs the declaration and the flag.

Two places must not wait for the queue. The constructor should call `applyGeometry` directly so the window starts at the right size and place. `show` should also call it just before mapping the window. Otherwise a pending move would land one round after the window appears. A queued call that is still waiting after such a direct apply probably does no harm, since it just reads the model again and only resizes when the size differs. If the window is destroyed first, Qt drops the queued call along with its receiver.

For icons, `iconFor` will return a reference to function-local statics, one for the information icon and one for the ball, so each is built once. While I'm there, I'll pass "PNG" as the format when loading the pixmaps. That way Qt doesn't have to probe the format; picture loading elsewhere gets the same hint. A test should check that several `geometryChanged` calls in one round produce a single move to the final position. It should also check that a newly shown window sits at its model geometry immediately, and that two windows share an icon with the same `cacheKey`.